The per-sensor region constraints for the Sony split-readout models carry a fourth boolean flag alongside the column step, row step and the other flag. In this table every model sets it to true; the IMX174 model elsewhere sets it to false. It is a knob that can drift out of step with how each sensor actually behaves. The constraint description should hold only the two step sizes and the remaining flag. Each model should keep its current limits.

Each SonySplitModel here is built with an inner constraint initializer of four values. kImx250Narrow and kImx250Wide use column steps of 4 and 8 with a row step of 4, false, true. kImx265 and kImx287 use 4, 4, true, true. The IMX174 model in another file uses 8, 2, false, false, and its comment says only the column mode needs a capability. The fourth value is probably a per-model switch for whether some mode has to be checked against a device capability. I am dropping that member from the constraint struct rather than keeping it with a default. A default would leave the same question open, and the IMX174 comment is being rewritten to say the sensor reads no address mode and runs at full resolution only.

This file just loses the last element from each of the four inner initializers. The steps, geometry, line-length callbacks and exposure names stay as they are. The struct definition and every piece of code that reads the removed member still need a look, and any per-model difference it drove has to be kept by other means. A test should pin down each model's accepted column and row steps, and show that the IMX174 still refuses everything except full resolution.